The Qt configuration dialog is hard to use with a screen reader. Its drop-down lists and other fields are announced without the labels beside them, and related controls are not grouped. Each control should be spoken by its label, as on Windows, and keyboard focus should be visible.

Today BuildControls creates each control as a direct child of the dialog, and the static labels stand beside the controls without being tied to them. On Linux, Qt names a non-editable QComboBox by its current entry. A screen reader therefore says the entry, never "COM Port". I plan to collect the QLabel pointers while building, then have NameByLabels give each labelled control its accessible name. The list accessibility factory in the source file also has to honour that name. After that, PutIntoGroups moves related controls into groups. I also want an event override and a FocusShown flag, so focus is probably made visible once, when the window first activates, and not on every event.

Because controls may no longer be direct children of the dialog, the test's TabOrder has to select controls by a non-empty objectName and not by parent. The tests should check that AccessibleName returns the label text for a list, that the tab order is unchanged after grouping, and that hover tooltips still appear.